A catalogue argument on the command line whose file name is not valid UTF-8 is not recognised, even when the .db or .kv file exists. It arrives in the program's stored form of file names. It should be found and opened like any other existing catalogue file.

catalogueArgument checks the extension and then builds a QFileInfo from the argument, using isFile and canonicalFilePath. QFileInfo encodes the QString with the locale codec. An argument in the stored form of a non-UTF-8 name therefore does not map back to the real bytes on disk, and the lookup fails. The same problem probably sits behind KvFile::open, which hands the path to QFile::setFileName. I plan to stat the bytes from storedFileName::toNative, accept only regular files, and take the full path from realName instead of canonicalFilePath. For the KV file I open the descriptor myself, reject folders with fstat, and hand the descriptor to QFile. Error messages must then use the remembered path, because the file name QFile holds for an opened descriptor probably no longer fits.

The test creates "kat\xff.db" natively through test::makeNativeFile and passes its stored form as the argument. It should come back as the folder plus that stored name. The existing cases must keep passing: a missing file, the wrong extension, and a folder named .db all give an empty result.